Two places decide which column "names" a record, and they disagree. The delete confirmation takes the first "…_NOME" column, else the first "…_RS", ignores letter case, and skips empty fields. The report of who still holds a record the database refused to delete applies the same idea with its own copy, and that copy matches case exactly. Users should see records named the same way in both messages, and a later change to the rule should not need to be made twice. The rule should live in one place that both use.

In this file, colunaNome reads a table's columns from RDB$RELATION_FIELDS in field order. It returns the first name ending in "_NOME", and failing that the first ending in "_RS". The match is case-sensitive. NomeDoRegistro in the dialog code runs the same two-pass search over a dataset's fields, but it compares with Qt::CaseInsensitive and skips fields that are null. So one rule exists as two loops that have already drifted apart. I want one exported function that both call. It takes a plain QStringList and returns an index, or -1 when no column names the row. A list of names is all either caller really has. An index lets the dialog get back to its TNField, and this file can index into its own list.

The function belongs outside the anonymous namespace and needs a declaration in the header next to RegistrosRelacionados, so the dialog can reach it. It keeps the existing precedence: every column is checked for "_NOME" before any is checked for "_RS". A "_RS" column that comes earlier must still lose to a later "_NOME". I make the shared version case-insensitive, as the dialog's was. Firebird probably stores these field names in upper case, so colunaNome should behave the same in practice. The dialog can keep its rule of skipping null fields by passing an empty string in their place. An empty string never ends in either suffix, so the indices still line up with ds.Fields(i).

While I am here, colunasDoIndice and colunaNome repeat the same prepare, bind one value, exec and collect column 0. I fold that into a small local reader, ler, that returns an empty list when the query fails, which is what both did before. QLocale appears unused in this file; I drop the include after checking that nothing here still needs it.

A test of the shared function should cover a "_NOME" column that comes after a "_RS" column and still wins. It should check that lower- or mixed-case names match. Empty entries should be passed over while later entries keep their true index. A list with no match, and an empty list, should both give -1. If a database fixture is available, I would also check that NomeDoRegistro still skips a null "_NOME" field in favour of a filled "_RS".